The simulated amplifier always formats its memory image the same way. The configuration block always carries the format word 0xF30A, and each channel's recorded size and skip mask always follow from its width and role, with no shift. A host's reader therefore can't be tested against recordings that leave channels out, store them at other sizes, shift values, or use the old layout where data follow each header after 40 bytes. I want command-line control over how each channel is stored and over the format word, so those layouts can be produced and checked.

Today simamp_memory_format works out a size and skip mask for each channel from its width and role. Width 24 gives 3 bytes and width 16 gives 2. Anything else gives 1, except saw channels, which get 3 so a delta can't wrap. Status channels get skip 7 and battery channels skip 15. The shift byte is always 0 and the format word is fixed at 0xF30A. None of this comes from the configuration, so the program's options can't reach it. That is the gap: there is no way to make an image with a channel left out, an absolute 4-byte value, a nonzero shift, or the old format word.

I'll keep the derived layout as the default and let an explicit list override it. The list goes in simamp_config as recorded, a vector of size, shift and skip, and format_word sits beside it. In the main program I add two long options. --record-channels takes a comma list of SIZE[:SHIFT[:SKIP]] entries. --format-word takes a single word. An empty list keeps today's behaviour, which is why the option clears cfg.recorded and starts over on each use. I could have reused --widths to steer sizes, but widths describe the live channel tables. Recorded size is a separate decision: size 0 means not recorded, and size 4 is absolute even for narrow channels. Keeping the two apart matches what the block actually stores.

Parsing reuses split and parse_integer with the same ranges the block can hold: size 0 to 4, shift 0 to 31, skip 0 to 255. An entry with more than three colon-separated parts is a usage error that quotes the whole argument. Missing SHIFT and SKIP default to 0. The format word takes 0 to 0xFFFF. simamp_config_check repeats the range checks and also rejects more recorded entries than cfg->channels. If the list is shorter, the remaining channels are written as not recorded, because the block fills unset slots with zeros.

The format word also changes where data start. For 0x0300, and for an erased 0xFFFF, data begin 40 bytes after each header instead of 1024. That length goes into the block's second word as well. The help text has to say so, and it should mention that --invalid stretches count from the start of each stored recording. The header comments should say the same thing. They should also cover the header's record count, which the header comment says is two more than the records stored. I'll describe only what the memory code writes and leave out how the host reads it.

One side effect worth watching: if a channel is given size 0, the generator must write no bytes for it in any record. The record walk and the directory listing at start-up must then agree on the data offset for the old formats. I should check that the directory walker uses the same 40/1024 choice rather than a fixed value.

Tests should cover four things. First, with no options the block is unchanged: 0xF30A, 1024, and the derived sizes and skips. Second, --record-channels=4:2:3,0 puts shift 2, size 4, skip 3 into channel A's slot and zeros into B and the rest. Third, a fourth colon field, or a size of 5, is refused. Fourth, format word 0x0300 and 0xFFFF each place data 40 bytes after every header, and the walked recording counts still come out right.